Some dialogs appear far from the main window. After the Save As chooser is cancelled, the message box that follows can pop up elsewhere on the screen. The same happens with the input boxes the Set command asks through. On a large or multi-monitor desktop they are easy to miss, and the user is left looking at a window that seems stuck. Each of these dialogs should open centred over the main window, and a test should hold that in place.

The message box after a cancelled save and the input boxes behind mnuSet are probably created without the main window as their parent, or with some other parent. That leaves placement to the window manager, which can put them anywhere. Giving each dialog the main window as its parent lets Qt centre it over that window. I prefer this to working out coordinates by hand. The about window's keptWithin helper is only a clamp into the available screen area and says nothing about being over the main window. I also move keptWithin out of the header and define it beside sansFont. Probably nothing outside that source file needs it, but that still needs a look. The moved copy's comment should note that a frame larger than the screen keeps its top and left edges inside.

The test is data-driven, with one row for mnuSave and one for mnuSet, each giving how many dialogs to expect after any file chooser. For the save row, the first handler rejects the chooser. Each later handler waits for its dialog to be exposed, then pauses briefly so the window manager can place it, then records its frame centre. It accepts input dialogs so the offered value stands and rejects anything else.

If a dialog never shows, its centre is recorded as -1,-1, so the check fails rather than passing unnoticed. After triggering the action and waiting for the watcher to be clean, the test checks that the number of centres matches the expected count. It then checks that every centre lies within the main window's frame geometry, and the failure message gives the coordinates. The test needs the QInputDialog include.